The "select duplicate senders" and "select from clipboard" features can only be reached by calling them directly in code. A user of the mailer window has no way to trigger them, because the settings toolbar menu does not offer them. Both should appear as menu entries under settings so users can run them on the message list.

Today frmMailerExtras::SelectDuplicateSenders and SelectFromClipboard take a frmMailer and change its selection. Nothing in the UI dispatches to them. frmMailer::Toolbar1_ButtonMenuClick routes "settings" entry keys such as "mailmerge" to handlers. The fix is two more branches in that chain, for "seldupes" and "selfromclipboard". Each branch calls the extras function on *this, which means frmMailer.cpp has to include frmMailerExtras.h. I keep the logic in the extras functions rather than moving it into frmMailer, so both the tests and the menu go through the same code. The menu definition probably also needs these two entries, and each entry needs a QAction with a matching objectName. That wiring still needs a look.

The tests should prove the menu path works, not just the functions. I'll switch two of the calls to find the QAction by its name and trigger() it. The existing assertions on the selection stay as they are. This checks that the action exists, carries the right objectName, and reaches the handler. It also still covers the 10,000-row duplicate case and the case-insensitive address matching from the clipboard.